The launcher's pulse, search and keyboard-focus coroutines each check on their own whether their owner is still alive after an await, some with QPointer and some with a shared bool. NotchLogoPulse should check its own liveness the same way as its siblings, so a pulse that ends after destruction is reliably skipped.

Right now NotchLogoPulse::runPulseEnd captures a QPointer to this, sleeps on the clock for pulseDuration, then bails if the sleep was interrupted or the pointer is null. QPointer only clears once QObject's destructor runs, which comes after our own members are torn down. The row swipe does something different again, a shared_ptr<bool> flipped in its destructor. I want one liveness mechanism across these classes, and the shared Lifetime type from platform/Lifetime.h fits. So NotchLogoPulse gets a Lifetime member, and runPulseEnd builds a Lifetime::Pointer from this and that member. The header also needs a destructor declaration, and the class gets an explicit destructor that calls m_lifetime.end() first thing, so the pointer reads as dead before any member goes away.

I place m_lifetime last, after m_clipboardPulseTask. The ordering relative to the task slot probably matters and still needs a look. The QPointer include can go. The same conversion applies to the clipboard search, the keyboard navigation and the row swipe. A test should destroy the pulse while it sleeps, wake the clock, and check that nothing touches the freed object.